The service only speaks plain HTTP today, so a password login and its session cookie cross the network unencrypted whenever it listens beyond the loopback. I want to be able to start it with a certificate and a private key (`--certificado` and `--clave-privada`). With both given, that port serves HTTPS only, and the startup log announces `atendiendo en https://`. Plain HTTP on that port must be refused. The session cookie should always carry `HttpOnly` and `SameSite=Strict`. Under TLS it should also carry `Secure`, but without TLS it must not, or browsers would drop it and login over plain HTTP would break.

A successful POST to /entrar answers with a 303 and sets the session cookie through Set-Cookie. The existing throttling test, SixthFailedLoginInAMinuteGets429AndBigBodiesAreRefused, ends with a comment about "the session cookie as it was given" followed by a GET of /entrar. That GET only asserts that a response arrived and checks nothing about the cookie, so the cookie's attributes are not pinned down anywhere. I'll drop that leftover. At the start of the test, before the five bad attempts, I'll do one good login with kTestPassword and check that the header contains "; HttpOnly; SameSite=Strict" and no "Secure". This relies on the rate limiter counting only failed attempts, so the sixth failure still gets 429 after a success. I need to confirm that in the limiter rather than assume it.

The Secure attribute has to follow the transport, not be fixed. A browser won't send a Secure cookie back over plain HTTP, so adding it unconditionally would quietly break login for the loopback-without-TLS case, which stays supported. So the code that builds the cookie needs to know whether the server was started with TLS. Passing that down is probably cleaner than checking at request time.

When both files are given, I'll create the SSL server in place of the plain one on the same listening address, not alongside it. One port, one protocol, so a plain client gets a failed connection rather than a redirect or a half answer. The log line that announces the address must then say https. The existing rule refuses to listen beyond the loopback without a password. That check probably stays independent of TLS, and I should leave it as is.

The new test, WithACertificateItSpeaksOnlyHttpsAndTheCookieIsSecure, makes a throwaway self-signed key and certificate with openssl in the rig's work directory. It starts the service with both flags and looks for the https line in the log. It then logs in through httplib::SSLClient with server verification turned off, since the certificate is self-signed. It expects a 303 and all three attributes in the cookie, and it expects a plain rig.client() GET to fail. This requires openssl on the test machine. The test target probably also needs httplib built with OpenSSL support and linked against it, so the build files need a look as well.